The main window class and its widgets still carry generic designer names: TForm1, Button1, Button2, Button3 and StringGrid1. These names say nothing about what each thing does, so the code and its tests are hard to read. I want each of them named for its purpose, with behaviour unchanged.

Today the window class is TForm1. It exposes public members Button1, Button2, Button3 and StringGrid1, and its handlers are Button1Click and its siblings. The tests reach into the window by these names. The clipboard test builds a TForm1 and reads w.StringGrid1 to click a cell and press Ctrl+C. I'm renaming the class to MainWindow, the grid to archiveGrid, and the buttons to readArchiveButton, objectsButton and materialsButton. The handlers become OnReadArchiveClicked, OnObjectsClicked and OnMaterialsClicked. I'm doing a plain rename rather than adding aliases, so only one set of names remains.

Every user has to follow: the header, the constructor and slot connections, the table behaviour test, and this clipboard test. The widgets' object names change too. Anything that looks them up by string, such as findChild calls or style sheets, still needs a look. The window's own object name "Form1" and "StatusBar1" stay as they are. For tests, the existing clipboard and table tests must still compile and pass unchanged in behaviour. That confirms the rename is purely mechanical.